The items grid on the material requisition detail screen is badly proportioned. Material code and name take more room than they need, while the warehouse and cost-object columns are cramped or oddly sized next to the address and commitment columns. The widths should be rebalanced so the grid reads cleanly at its usual size.

In TF_Requisicao_Material_Novo_Detalhe::buildItems, each column's width is hard-coded through the addColumn lambda. Right now CODIGO_MATERIAL is 60, Nome Material is 200, and CODIGO_ALMOXARIFADO, CODIGO_OBJETO_CUSTO and CODIGO_EMPENHO are all 75, with ENDERECO_ALMOXARIFADO at 80. The name column takes a big share of the space. The warehouse and cost-object codes get no more room than the commitment code, even though their headers or values probably need more. I'm only adjusting those numbers: material code to 55, name to 160, warehouse code to 82, address to 70, cost object to 80, commitment to 70.

I'm leaving the typed quantity and unit columns at 75 and 35 with their highlight color. The column order, the stretch factor on items->addWidget, and the tab order stay as they are. Switching to proportional or auto-sized columns would be a bigger change than this layout fix needs. There's nothing to unit-test. I'll check visually that the headers aren't truncated and that long material names still stay readable at 160.